The same byte-to-hex loop is copied by hand into the token code, the receipt comparison, the crypto tests, the test-capture helper and the Oracle logon's `to_hex`, each with its own digit table. One shared encoder is wanted so they cannot drift apart. The letter case each reader expects must be kept.

This file keeps a private `hex_of` in its anonymous namespace. It maps each byte to two lower-case digits through a "0123456789abcdef" table. `make_new_token` uses it twice: once to turn 32 random bytes into the token text, and once to turn the SHA-256 of that text into the stored digest. Other places have their own copies. Most are lower case, but the Oracle logon's `to_hex` is upper case. So a shared version has to take the case as a choice and cannot just fix lower case. I'm giving the shared `hex_encode` a `HexDigits` argument that defaults to `Lower`. That way this file, the receipt check and the tests call it with the default, and only `to_hex` passes `Upper`.

The token and its digest must stay lower case. `is_hex_digest` and any digests already stored may rely on that, though I still need to check how `is_hex_digest` treats letter case. This file also needs the header that declares `hex_encode` if it does not already include it. A test should pin the output for a known byte string in both cases, including 0x00 and 0xFF. It should also pin an empty input, which gives an empty string, and check that `make_new_token` yields 64 lower-case digits for both fields.